The recipe search only matches part of the dish name or a whole keyword, so a recipe can't be found by what its memo text says. Users want a search that finds recipes whose name, keyword or memo text contain every word typed. It should ignore width, case and kana, and stay fast on large collections.

Today RecipeIndex knows only the index lines: title, folder and keyword. Searching memo text means reading every memo file on each query, which is too slow for big data sets. So I'm giving RecipeIndex a shared text index, built alongside the index file in the data folder and owned through a shared_ptr, so the threads that refresh or search it can hold it too. The constructor creates it from DATA_FOLDER and INDEXFILENAME.

The hard part is keeping it fresh. SAVEINDEX and RENEWINDEX know which folder changed, so they mark just that recipe. RESETINDEXFILE comes from a restore or a delete, where any memo may have changed, so there I mark everything stale rather than try to diff. A test should check that an outside edit to a memo file shows up on the next search and that a deleted recipe drops out.